The MusicXML reader tests have become harder to read than they need to be. Rows that exist to check measures (time and key signatures, tempo, words, barlines, measure numbering) also spell out long note-timing strings that repeat what the pitch rows already cover, so each row's purpose is buried. A rest helper is used only once, and the helper that builds zip archives tracks errors in a convoluted way. I want the test file trimmed so each row states only what it is about, with no loss of the behaviour actually under test.

Right now every row in reads_data carries a note description, and reads always does QCOMPARE(describe(r), expected). The measure-oriented rows, such as the key and time signature one, "senza misura", "composite meters", "tempo from metronome or sound", "words and rehearsal marks", "double bars" and the measure numbering row, list onsets and pitches like "0+480 60 m0, 480+480 60 m1, …" even though their point is the measure string compared through describeMeasures. Those note strings are mostly a chain of C4s and duplicate what the earlier rows already pin down. They make the rows long, and any change to note description formatting would ripple through rows that have nothing to do with notes.

I will let a row opt out of the note comparison by giving an empty expected string. In reads I wrap the describe comparison in a check for a non-empty expected, which mirrors how measures are already handled with the isEmpty test. Then I blank the note strings on the measure-focused rows and keep their measure strings unchanged. I prefer this to adding a separate column or a flag because the empty-string convention already exists for measures, and that keeps the data table's shape the same. One thing to check is whether any row genuinely expects zero notes and relied on an empty note string matching an empty describe result. The refusal path returns early with its own emptiness check, so refusals are unaffected, but the non-refusal rows still need a look to make sure none of them loses a real assertion this way.

The rest helper is called only from the "pitches and a rest" row. I inline the literal rest element with its one-division duration there and delete the helper. The expected output for that row, "0+480 60 m0, 480+480 r m0, …", stays as it is, so the rest is still checked.

zipOf currently threads an ok flag through the loop, conditionally builds each source, sets encryption only when the add succeeded, and on any failure discards the archive before returning an empty array. That is hard to follow for a test fixture. I will write it as a straight loop over structured bindings of name and bytes: add each buffer, set AES-256 encryption when a password is given, and discard and return an empty QByteArray if encryption fails. At the end I return readAll(path) only when zip_close succeeds. The interesting failure for the password tests is encryption, and that path still gets an explicit discard. The simpler shape checks less at each step than the current one, though, so the tests that rely on zipOf, the container ones and the password ones, should still be run to make sure they produce the archives they expect.

Nothing outside the test file should need to change for this. Helpers such as n, grace, el, doc and notation keep their current shape, and the measure expectations are untouched.

For verification, the whole reads suite should still pass, and the rows I keep with full note strings still pin down timing, divisions changes, grace notes and rests. The measure rows keep pinning down their measure descriptions. It is worth briefly breaking one measure row's measure string to confirm the comparison still fires, and briefly breaking a note row to confirm the describe comparison is still active for non-empty expectations.